The diagnostics task and the query adapters each keep their own copy of the "how many milliseconds since this start time" timing helper. The query adapters also have a check that finds a loaded engine which knows the generated module and marks a reload when it doesn't. The diagnostics task writes that check out again by hand. These copies can drift apart, and they already differ slightly in form. I want one shared version of each behaviour used by both diagnostics and queries. Slow-query timing and reload marking should behave identically everywhere, with no change in what users observe.

Right now diagnostics_task times the engine lock with its own whole_ms_since, which lives in an anonymous namespace. It fetches guard.value()->host() and then calls engine_file_id itself. If the id is missing it calls mark_reload_needed and returns nullopt. The query file has an identical private whole_ms_since. It also has loaded_host_knowing, which takes the PoisonableMutex guard and does the same host-null and file-id checks. The logic is duplicated, so a future fix to reload marking could reach queries but not diagnostics.

I'll move whole_ms_since out of the anonymous namespace in this file and declare it in the shared engine header with the steady_clock time_point, so the query file can drop its copy. I'll define loaded_host_knowing here too. It will take EngineState& rather than the guard type, which keeps the header free of the Guard alias. Callers will then pass *guard.value(), so the query file's three call sites need that adjustment. diagnostics_task will use it and then still call engine_file_id to get the id it needs for set_file_text. That second lookup is redundant but harmless while the lock is held. If it fails anyway, it just returns nullopt without marking a reload. Returning the id alongside the host would avoid the double lookup, but it would complicate every query caller, which only need the host.

The behaviour I must preserve: when no host is loaded, the result is nullopt with no reload marked. When the host doesn't know the path, the result is nullopt with a reload marked. Elapsed time that comes out negative clamps to 0. A test should call diagnostics_task with an unknown generated path, then check that the reload marker is set and that nothing is returned. With no host loaded, the marker should stay clear.